Merging saved tables copies the text fields of every kept row into the merged table, even though callers have finished with the loaded tables at that point. With large or many downloads this doubles memory and spends time on copying for no benefit. I want the merge to take ownership of the loaded rows and reuse their texts rather than copy them.

Right now MergeTables takes the tables by const reference. It builds entries that point at each SavedRecord, stable-sorts them by TimeKey, and copies e.record->Texts into each MergedRecord it keeps. The copy happens because the input is const. Callers probably build the vector only to merge it, so the copy is waste. I'll take the vector by value and make the entry pointers non-const, so each kept row's Texts can be moved. A caller that still needs its tables passes a copy, and one that doesn't can pass them with std::move.

The risk is reading a moved-from Texts later. Duplicate detection and ConflictText may compare against rows already taken. I need to check that they read the MergedRecord's own Texts or Source, not the moved-from SavedRecord. The key is computed before anything is moved, so the sort is unaffected. Dropped duplicates are never moved from, and Line is still read after the move, which is fine. The header comment should say the rows move in. A test should check that merged texts, sources and conflicts match the old results, with and without std::move at the call site.